The interface-language constants and the two-language text helper live in the header that declares the dialog's shared state. Pure code that only needs a language index, such as class texts or a command-line read-out, must pull in that whole header. They should be usable on their own, with no change in behaviour.

Today this header defines four things next to the shared-state declarations: TwoLanguageText (a two-element string array, element 0 Romanian and element 1 English), in_language (which maps language 2 to element 1 and anything else to element 0), and LANG_ROMANIAN = 1 and LANG_ENGLISH = 2. The classification code is being made pure. Its class texts become a function of the flags, kind and language, and a value read-out that a CLI can use is coming. Those pieces need LANG_ENGLISH but should not depend on the shared state. So I am moving these definitions into model/language.hpp, which the class-text code already includes.

Here I only drop the definitions and the now-unused <array> include. I include model/language.hpp so every existing user of this header still sees the same names, and nothing else has to change at once. I still need to check that std::size_t in the length constants is available through <string>. A test should pin that in_language gives element 1 for LANG_ENGLISH and element 0 otherwise. It should also show that language.hpp compiles on its own.